The layout preload test file does not match the project's formatting conventions. Its includes are out of alphabetical order: "core/gbk.hpp" sits after the gfx headers, "ui/label.hpp" comes after "ui/preload_transfer.hpp", and "drawing/drawing_window.hpp" is last. Two EXPECT_TRUE calls also run past the column limit. I want the file to read as the formatter would leave it, with no change in behaviour, so it stops showing up as noise when the formatter is run across the tree.

The test file's include block is not sorted. "core/gbk.hpp" comes after the gfx headers, "ui/label.hpp" comes after "ui/preload_transfer.hpp", and "drawing/drawing_window.hpp" comes after "ui/window_control.hpp". Two assertions are too long. The first checks that take_in_preloaded_pictures returns empty for the first half of the pictures part. The second, in APartTheAreaCannotHoldEndsTheHandingOver, passes nullptr as its last argument. Both lines run past the column limit. The other files in this same sweep get the same treatment: sorted includes and wrapped long calls. That points to a formatter pass over the tree, not hand edits.

I will sort the quoted includes alphabetically: core, drawing, gfx, then ui, with label placed before layout_preload. I will wrap the two long calls where the formatter breaks them. In the first, the whole call moves onto its own continuation line inside EXPECT_TRUE. In the second, the trailing .empty() moves down, so the call stays on the first line. I would rather accept the formatter's output than hand-tune the breaks, because hand-tuned breaks would just be rewritten on the next run.

Reordering is only safe if none of these headers depends on another being included first. Each header should be self-contained. If the build breaks after the reorder, the fix belongs in the header that is missing an include, not in the include order here. Neither assertion changes in meaning: the same arguments, the same .empty() checks, the same expectations. No new test is needed. The existing LayoutPreload tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.